The sources are laid out inconsistently. Some functions sit on a single line and others are split across several. Namespace-closing comments have one space before them in some places and two in others. I want the whole codebase brought to one formatting style so that diffs stay about behaviour, not layout.

This file has two one-line function bodies, SkinResourceCatalog and SkinResourcePath, and its anonymous namespace closes with a single space before the comment. The formatting rule being applied across the project puts free-function bodies on their own lines with braces, and puts two spaces before trailing comments. So the file needs to follow that rule. Nothing here changes behaviour. Catalog is still returned as a span, and SkinResourcePath still delegates to FolderAndExtension with the entry's kind and name.

I am doing this as one mechanical reformat across the project rather than hand-editing files, so the result stays consistent. Other files pick up the same rule, and it also joins constructor initialiser lists and long calls onto a single line. I am not touching the logic of FindSkinResource. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.